When a set's target robot names no device, the set watches no joint. The range editors still show the move choice and the lower and upper values of some other joint. That is misleading. For such a target, the editors should stay blank, and switching to a set with real joints should show that set's values again.

In Joint::showSet I set each editor's enabled state and the unit suffix on m_lower and m_upper. When the target yields no joint, the ranges table is empty, but nothing resets m_move, m_lower or m_upper. They keep whatever the previously shown joint left behind. My fix is to detect joint == 0 in showSet, set m_move's current index to -1 under a QSignalBlocker, and clear both line editors. The blocker matters: without it the index change would probably fire the move handler and write into the image, which would turn a display-only reset into an edit. I prefer blanking the editors over just disabling them, because disabled editors would still show the stale values.

The test sets SelectAxisTargetRobot to 25 on set 0 and reloads. It then checks that the ranges row count is 0 and that the move, lower and upper fields are empty. Next it selects row 1 and expects "0.0 mm" in m_lower, which shows a set with joints fills the editors again. Last, it confirms editImage still equals the loaded image, so blanking writes nothing.